Checking an object's red zones is slow in sanitizer builds. Every kfree and kmem_cache_free, and every live-object sweep, reads both red zones one byte at a time, and the sanitizer checks each of those reads. The freed-memory poison check already compares in bulk, but the red zone check does not. I want red zone checks to run that fast too. Reports must not change: the same offsets, the same "before its start" and "past its end" wording, and the same names for kmalloc blocks and cache objects wherever a report mentions them.

Today red_zone_damage walks the front zone from i = 1 up to l.front and compares o[-i] with mm::kRedZone. It stops at the first mismatch, so it reports the damaged byte nearest the object's start. Then it walks the rear zone from offset 0 up to rear and reports size + i for the first mismatch. When both zones are damaged, the two findings are joined with "; ". If mend is set and damage was found, both zones are rewritten. Every one of those byte reads is instrumented in a sanitizer build. Almost every zone is intact, so nearly all that work only proves nothing happened.

The quarantine release path already had a page-at-a-time memcmp trick for the same reason. I am pulling that out into a shared mm::first_not. It returns the offset of the first byte that differs from a value, or len when none does. It first does a single whole-range compare of the range against itself shifted by one byte, which is cheap. Only after a mismatch does it fall back to a byte loop. The rear zone maps onto it directly: first_not(o + size, rear, kRedZone) gives the same first mismatch the old loop found, and the report offset stays size + at.

The front zone needs more care. first_not scans upward from o - l.front, so it finds the lowest damaged address. The old message names the damaged byte closest to the object, counted backwards. I use first_not only to decide whether the front zone is damaged. Only in that rare case do I walk back from o[-1] until a byte differs. That walk must end inside the zone, because first_not already found a mismatch there. This keeps "-N, before its start" exactly as it was. The alternative, reporting l.front - at, would silently change which byte gets named.

For edge cases, a zero-length zone is harmless. first_not returns len immediately without reading p[0], and 0 < 0 is false, so no report is made. The rear length is still l.total - l.front - size. The mend branch and its two memsets stay untouched.

While I'm here, the report text is built in three places. free_object uses "%s at %p %s". live_red_zone_damage builds the same thing by hand with its own snprintf and its own copies of the "kmalloc(N)" and "object of cache X" strings. kfree and kmem_cache_free each build the name inline. I am adding object_name(size, cache), where a null cache means a kmalloc block, and zone_report(what, obj, damage), which produces what + " at %p " + damage. The result is byte-for-byte what the old format produced. live_red_zone_damage collapses to choosing the alignment by kind and still returns an empty string for any kind other than kmalloc or cache_object. The other file loses its private poison buffer and the cstring include that only that code needed, and calls first_not instead. Its message text is unchanged.

A test should pin down the existing messages. Damage at o[-1] and o[-3] must report -1. A single byte written past the end must report the right size-plus-offset. Damage in both zones must produce both parts joined by "; ". The kfree and kmem_cache_free reports must carry "red zone overwritten: kmalloc(N) at … " and "object of cache NAME at … ". A live sweep must both report the damage and mend the zones. An untouched object must report nothing.